When people in the painted scenes are near the viewer, their heads are plain skin-coloured ovals with no features, so close figures look blank and mannequin-like. When people are far away, their tiny heads still get a full radial shading, which adds detail nobody can see. Near figures should show a simple face: eyes that follow the way the head is turned, with the far eye hidden in profile, and a hint of a nose. Small distant heads should stay a plain lit blob. Detail should scale with apparent size.

In Scene::Person the head is always drawn the same way. A QRadialGradient is offset toward the light, running from Lit(skin) to Face(skin, -sunSide), and then the hair is drawn over it depending on stance.back and side. Nothing on the front of the head marks it as a face. At the scale of a near figure that reads as a blank egg. At the scale of a distant figure a gradient only a few pixels across does nothing useful. The real issue is that the level of detail does not depend on headH, the head's size on screen.

I'll gate the detail on headH measured in units of u, so it tracks the scene scale rather than raw pixels. Below 5u the head becomes a single flat Lit(skin) brush, slightly darker when backlit, and the gradient is skipped. Features only make sense when the head is large, so I'll add eyes and a nose inside the branch that is not stance.back and only when headH exceeds 7u. That way a face never shows on the back of a head.

Each eye sits at a horizontal offset that narrows with side and shifts with turn, so the pair slides across the face as the head turns. Once side exceeds 0.7, the eye on the far side, where e * turn is negative, is skipped. The eye radius is clamped to at least 0.5 so it never vanishes, and the nose is a small darker-skin ellipse offset by turn. The 7u threshold is a guess, and it matters more now that the regatta and river scenes move their quay and lanes, which changes the sizes figures are drawn at. I need to check that random_ calls are unaffected, because the hat's felt colour still follows and nothing new draws from the generator. A rendering check should confirm that no eyes appear below the threshold, only one eye shows in profile, and back views stay featureless.